A save file can claim any number of fleets, and the loader accepts it. The game only ever has the player's nine, and a turn walks every military and ship once per fleet. A crafted file with tens of thousands of fleets therefore makes each turn take minutes. Such files should be refused as malformed.

saveParseLayout walks each list's count and skips count times the record size, storing offsets. It bounds nothing against the game's rules, so the fleet list can hold any count the file asserts. The game creates FLEET_MAX + 1 fleets with a new game and never adds one. A per-turn loop runs over militaries and ships for each fleet, so the cost grows as their product. I'll refuse a fleet count above FLEET_MAX + 1 right after the list offsets are recorded, before the reports section. That is the earliest point where every list's count is known. I'll keep the check in a small helper with a message naming the nine. I'm not capping militaries instead, because their number legitimately varies. Fewer than nine fleets is left for other checks.

The test should save a real new game, which must reload as OK. It then resizes Fleet to ten, and separately to 50,000 beside 100,000 free militaries. Each saves fine but loads as SAVEGAME_MALFORMED, and the in-memory game is left untouched. It runs in a child with limits.